The request fuzz target checks only that the header lines and the Host value lie inside the received bytes. It never checks that they read the same as the request as it arrived. When the request target runs into the header lines, the zero written after the target can overwrite a header byte. The fuzzer would then miss headers that read differently from what the client sent. The target should also fail whenever the parsed headers differ from the untouched input, or whether they were cut short differs.

Right now the harness runs the request-line parser on the buffer and checks that the target is non-empty, ends in a zero and sits inside the bytes. Then it calls locateHeaders on that same buffer, which now holds the parser's zero. The only later check is on bounds. A header line damaged by the target's terminator still passes, because its bytes are still "inside". I want the harness to drive the server's combined entry point, parseRequest, which now lives behind server/request.h. That function takes spare room for the header lines for the case where the target has overwritten them. I'll give it a fresh copy of the input with a spare non-zero byte ('#') appended, so nothing can lean on a convenient terminator, plus a header room of the input's size.

The reference comes from locateHeaders run on an untouched copy of the input. I then abort unless four things hold. parseRequest must succeed. The target must start at the same offset in the new copy. The headers must compare equal to the reference. headersCut must match. Header views may now point into either the input copy or the header room, so the bounds check has to accept either one, for the header block and for the Host value that findHeader returns. The comment at the top should also say that the header lines read the bytes as received.